On high-density screens, especially at fractional scale factors such as 150%, the game board and the print-page preview do not land on whole screen pixels. The board is redrawn only when the pixel ratio changes, so after a resize, a move or a new game it can sit between two screen pixels. The preview page field is simply scaled up and looks blurry. Both should be drawn for the exact screen pixels they cover, with crisp lines and digits, and stay that way through resizing and rebuilding.

Right now the board control redraws through setBoardDeviceRatio only when its devicePixelRatio changes. It sizes the device picture as ratio times the logical size. At a fractional ratio, the screen pixels a widget really covers depend on where its edges fall, so the count can be a pixel more or fewer than that, and can differ between width and height. centreInFrame moves both pictures on every FormResize and the board in Spiel1Parametersetzen, which can shift them onto a different pixel split, and nothing redraws them afterwards. The print preview in druckseite_ is never drawn for the device at all.

My plan is to have PictureBox report deviceSize and a deviceGeometryChanged signal. fitBoardToScreen then calls a geometry-aware setBoardDeviceGeometry with the actual pixel size, and a matching fitPreviewToScreen draws the page field with drawPageFieldForScreen. DeviceGrid splits into per-axis DeviceAxis objects, so width and height each get their own side while the frame stays whole on all four sides. I call both fit functions directly after centreInFrame and also connect them as queued slots. Direct calls are needed because a move alone may not emit the signal right away. The queued connection avoids redrawing inside a geometry event.

For the preview I keep previewPuzzle_ set in Druck2Druckausgabe, since the picture alone cannot be redrawn sharper. At ratio 1 or below the preview falls back to no device picture. I skip redrawing when the shown device picture already has the right ratio and size, so repeated resizes stay cheap. Tests should pin down that at ratio 1.5 the device picture matches deviceSize exactly on both axes, that the frame stays whole on all four sides, and that moving by a fractional offset triggers a redraw.